The wait cursor is managed by several look-alike helpers scattered across the code: one for restore, one for the password generator, one for the field editors. Each is written slightly differently. The shared wait scope cannot even be turned off before a dialog or message. We want one helper that everyone uses. It must never leave the cursor on after an exception, and must never end a wait that it did not start.

Today TWaitScope just calls BeginWait in its constructor and EndWait in its destructor. It has no way to drop the cursor before a dialog, so other code grew its own helpers instead. The restore code uses TRestoreScope, which also holds the UI lock. The generator uses TWaitUntilDialog, and the field editors use TWaitCursor with On and Off. These helpers disagree: TRestoreScope and TWaitUntilDialog can only end once. RestoreDatabase even mixes scope.EndWait with bare EndWait/BeginWait calls around the overwrite question. I'll make TWaitScope the single version. It gets a m_waiting flag, and Begin and End that are idempotent, so repeated calls count once. It also gets Release for after ShowException or ResetWait has already cleared every wait. Without Release, the destructor would end a wait some later code began.

RestoreDatabase then uses TWaitScope next to a separate TUiLockScope, so the cursor and the lock are no longer fused. The local helpers go. The test should hold an outer wait open and check WaitCount through double End and double Begin. It should check that an exception ends only the scope's wait. It should check that a released scope leaves a wait begun afterwards alone. Finally it should confirm that BeginWaits and EndWaits balance.